The deep scan's file-type sweep runs on a single thread: each sector is recognised, measured and catalogued in one step, even on a multi-core machine. We want the sweep to spread that work across several jobs so that large media scan faster. The result must be unchanged: the same files found, in the same order, with the same ids as a one-job sweep, and a stopped scan must still resume where it left off.

Today CarveStep does three things at once. It calls UseSectorSize, sets carving_.carveText from containerEnd_, and runs CarveAtSector with the engine's own carving_ context. It then appends the record to catalogue_ and moves containerEnd_ on when the advance is one sector. All of that mutates the engine, so recognition cannot run on another thread. I plan to split the step in two. Recognise is const and takes the CarvingContext and a container end by reference, so each worker can keep its own state. It fills a CarvedFile and the advance, moves the container end on, and changes nothing in the engine. Catalogue does only the append and relation work and stays on the calling thread. CarveStep is then built from the two and gives the same results. Workers need read access to source_ and a way to seed or compare against the engine's own containerEnd_, so I expose Source() and ContainerEnd().

One subtlety: Recognise no longer sets the sector size, so the caller must call UseSweepSectorSize first. UseSectorSize must also write nothing when the size and sector count are already right, because workers may be reading source_ at that moment. Tests should check that a multi-job sweep and the one-job CarveStep sweep produce identical records and ids. They should include text inside containers, where carveText depends on the carried container end, and a repeated UseSectorSize call during a sweep.